The parallel-port simulation window still names its two simulation checkboxes Check1 and Check2, and its handler OnCheck1. These names say nothing about what the controls do ("Automatisch zählen" and "Auf ab zählen"). Anyone reading the constructor, the sweep timer handler, or the header has to look up the label text to know which box is which. I want descriptive member and handler names so the code is readable. Nothing visible should change. The Qt object names "Check1" and "Check2" must stay, because anything that finds the widgets by name has to keep working.

Today the ParPortSimWindow constructor builds two QCheckBoxes inside the "Simulation" group box. Check1 is labelled "Automatisch zählen" and is connected to OnCheck1, which calls SimVerdrahtungSetzen on ctx_.sys. Check2 is labelled "Auf ab zählen" and its toggled signal sets ctx_.sys.st.SimWechseln to 1 or 0. OnParSim also reads Check1->isChecked() and passes it to SimSweepTakt. So the auto-count checkbox both switches the simulated wiring and steers every sweep tick. Its generic name hides that.

The plan is a pure rename. Check1 becomes chkAutoZaehlen, Check2 becomes chkAufAb, and OnCheck1 becomes OnAutoZaehlen. The chk prefix matches chkTagHeuer, which already sits next to them in the header. I keep the German words so the names match the labels and the rest of the domain vocabulary (SimWechseln, SimVerdrahtungSetzen). I do not rename the object names. setObjectName("Check1") and ("Check2") stay exactly as they are, because something probably looks these widgets up by name (findChild, saved state, or UI tests), and changing the strings could break that quietly. The header gets a short comment on each member that records the label and the kept object name, so the gap between member name and object name is clearly deliberate.

What else has to change: the private declarations in the header, meaning the two member pointers and the slot declaration. The constructor's addWidget and connect calls change too, and so does OnParSim. Any other uses of Check1, Check2 or OnCheck1 elsewhere in the class still need a grep, because a missed one is a compile error, not a silent bug. That makes the rename safe to check by building. The same cleanup applies in the other windows as well, for example Command1 to btnTeamNamen and File1 to lstDateien, with their object names also kept.

For tests, I want to pin down that findChild<QCheckBox*>("Check1") and ("Check2") still return the checkboxes with the labels "Automatisch zählen" and "Auf ab zählen". Toggling the second one should still set SimWechseln to 1 and back to 0. Toggling the first should still reach SimVerdrahtungSetzen with the new state. Layout positions in the grid stay the same, so no visual check beyond a smoke test is needed.